Restoring a backup accepts whatever company number its "LastCo.Dat" holds. A damaged or doctored backup can name "../z" or an empty number, and the program then builds file names from it outside the data directory. Such a restore should be refused with a clear message, leaving the data files untouched.

RunRestore unpacks the archive into a staging folder, checks the archive's integrity and entry names, and then moves the files into place. Nothing checks the company number inside the restored "LastCo.Dat". That number is what the program opens next, and CompanyFileName joins it into a path. I am adding IsValidCompanyNo for the company list and for startup: a trimmed whole number within the dialog's range. The restore should use the same check.

The check belongs after unpacking and before MoveIntoPlace. At that point a refusal only has to remove the staging folder, and the promise holds that every data file stays as it was. I read the staged file with ReadLastCompany. When the read is not kOk, I leave the file alone rather than refuse the restore. The message reuses InvalidCompanyNoStatement, names the file as "LastCo.Dat of the backup", and adds "Nothing was restored." I declare this in the header as RestoredCompanyNoText and update the RunRestore comment. A test should restore a backup with "../z" in "LastCo.Dat", expect exactly this message, and find the data files unchanged. A second test should check that a valid number still restores.